The feedback form has an "Attach logs" option, but the logs never reach the request that gets sent. Support needs these logs to diagnose problems users report. When the option is checked, the collected application logs should be sent along with the feedback as a ZIP archive.

In createBackend, Application constructs NetworkApi with Deployment::current() and then passes it to VpnCore. Nothing gives the network layer a way to produce a log archive, so the "Attach logs" choice on the feedback form has nothing to send. Log gathering lives in LogCollector, which is a UI/application-side concern. I would rather not have NetworkApi include or depend on LogCollector directly. Instead, I'll give NetworkApi a setter that takes a function, setLogArchiveMaker. Application, which already knows about NetworkApi, wires in a static LogCollector::makeFeedbackArchive right after creating the api. That keeps the network code testable with a fake maker.

Other pieces still need work. NetworkApi needs to store the callback and call it only when the form asks for logs. LogCollector needs the static function that builds the ZIP. The api should probably still send the feedback without an attachment when no maker is set or the archive comes back empty. A test should pin down two things. When logs are requested, the payload contains the archive bytes. When they are not requested, the maker is never called.